When a model reads the soil of a row, it is not clear what unit the organic carbon (OC) value is in. An input given in a different unit could then be read wrongly and produce a wrong estimate. The values a model reads should say which unit OC is in, so estimates come out right whatever unit the input uses.

The reader keeps `m_soil` from row to row, and every row overwrites the inputs that have a column instead of clearing them. It also keeps `m_carbonValues`, an `estimation::InputValues` that holds that row's soil as a model reads it. Nothing in the member's description says where OC's unit is fixed. Once the unit is declared with these values, the member's comment has to say so. That no longer fits as a trailing comment, so I am moving it to its own line above the member. I am also realigning the trailing comments on `m_numbersNeedQuotes`, `m_scaled` and `m_fields`, without changing their wording.

The real work is probably elsewhere. `InputValues` needs a way to carry OC's unit, and the code that fills `m_carbonValues` has to set it, possibly taking into account whether an input is read at a scale (`m_scaled`). That code still needs a look. Because the member persists across rows, the declared unit must stay right for every row and not just the first. A test should feed OC in each supported unit and check that the estimates agree once the values are converted.